The parameterised value-label tests show up in test output as anonymous numbered cases, so a failure only says which index broke and not which parameter, value or label was involved. Each case should get a readable, stable name built from its parameter, value and label. That makes failures easy to diagnose and lets people filter to specific cases.

Right now INSTANTIATE_TEST_SUITE_P for the LabelCase table has no name generator, so gtest falls back to index suffixes. The table holds several entries per parameter, such as three "mix" values and two "output" values, so an index alone is hard to map back to a row. I want a name derived from the fields. Parameter names hold hyphens ("pre-delay"), values are floats like 0.5 or 0.021, and labels hold underscores, and gtest names only accept alphanumerics and underscores. So I build a description: the parameter, then the value with '.' turned into 'p', then "on", then the label with '_' turned into spaces. I pass that string to the shared testCaseName helper from TestCaseName.h, which I expect to turn it into an identifier. Something like "predelay_320_on_label_predelay" or "0p5" is the intent. I still need to check what that helper does with hyphens and spaces.

I use a name generator here instead of a PrintTo overload, which the other suites get. The reason is that names, not just printed values, are what make filtering work. A risk is duplicate names, since gtest rejects them. The 0.02 and 0.021 mix rows must still format differently through juce::String, and I should confirm that before relying on the names.